When a case's copies reach a different state from the one the case expects, the wait on paleczki --watch --json does not fail until the watch has printed nothing for a full patience period. Even then the case carries on: it releases chopsticks, tells copies to hold or let go, and piles on follow-up failures and more timeouts that hide the first one. A wrong state should fail as soon as it is certain, the watch should be shut down on every path, and the case should stop there so that the first mismatch is the one reported.

Today AwaitWatched starts paleczki --watch --json and reads one document per change. It turns each document into lines with Summary and returns as soon as they equal `expected`. On a match it sends SIGINT to the watch and waits for it to exit. Otherwise it keeps reading until ReadLine gives an empty line, which happens after PatienceMs passes with no new document or once the watch has exited. Then it records a failure with ADD_FAILURE, and it does so without signalling the watch itself. The function returns void, so every caller moves on to its next step: Inspect with --release, Release, Tell, Stop, Continue.

That gives me two problems. The first is slowness. The watch prints only on change, so once the copies settle into the wrong state nothing more arrives, and the test sits out the full patience period before it says anything. The second is cascading. After that failure the case keeps acting on a state it never checked, so the log fills with mismatches and further waits that come from the first wrong state.

For the first problem I need a point after which nothing will move. The copies have already answered that they are in the state, and the only thing still settling is sleepers on their way into the kernel, which shows up as who waits for which chopstick. So I will add a small helper, Waiting, that pulls each " waiting=…" field out of the summary lines. It cuts at the next space, or takes the rest of the line if there is no space. A document whose waiters equal the expected waiters decides the matter, so the loop breaks on either a full match or a waiter match. I also considered a shorter timeout, but that would trade slowness for flakiness. An expectation with no waiters at all would match the first document that also has none, so I should check that every caller's expected state names its waiters. I expect they do, since they are deadlocks or sleepers.

For the second problem, AwaitWatched will return a bool, and each caller will wrap the call in ASSERT_TRUE so the case lambda returns early. A function that returns a value cannot use ASSERT_TRUE inside it, so the check that the watch started becomes EXPECT_TRUE. If the watch never started, ReadLine will probably return empty straight away, `seen` stays empty, and the final comparison fails. Every path now ends the same way: signal the watch, wait for it to exit, EXPECT_EQ the seen lines against the expected ones so the mismatch is printed in full, then return whether they were equal.

One case goes on to t.Expect before more Tell calls on B and A. Expect does not return a result, so I will add ASSERT_FALSE on ::testing::Test::HasFailure() right after it, so that case also stops at its first wrong state. The history helpers elsewhere are moving away from polling with sleeps toward reading a watch, and this change follows the same idea of waiting on what the watch reports.

To verify it, I want the passing cases to behave exactly as before, with a full match still breaking out at once. A case driven into a state that differs only outside the waiting fields should fail right away, not after PatienceMs, and its later steps should not run. The failure message should show both the expected lines and the last lines seen.